Clicking the on-screen buttons is unreliable. A click that arrives before the window first paints, or while no paint comes, can miss its button, because the controls do not have their places yet. On X11 a click can also sit unseen until more input arrives. Pads that are held down stay held when the window loses keyboard focus. At exit, a Launchpad X or Mini MK3 is left in a changed mode instead of being returned to its standard mode. The buttons should respond at once, held pads should be released when focus goes away, and the controller should be left clean at exit.

At present `paint` calls `applyLayout` on every paint, and `resized` is empty, so the buttons get their bounds only once a paint runs. A click before the first paint, or while paints stall, finds no button in the right place. Both `paint` and `timerCallback` also call `isShowing()` every time before `grabFocusOnce`, which itself returns early once done. On X11 that check is a round trip to the server. It can pull a pending click into Xlib's queue, and the event loop, which waits on the connection, then does not see the click until more input comes. The `setColour` to white right before the layout call draws nothing and can go.

I'll move `applyLayout` into `resized`, which is the place JUCE intends, so the layout no longer depends on painting. I'll fold the showing test into the helper and rename it `grabFocusOnceShowing`, so the `done` flag short-circuits first and `isShowing()` is asked only until focus has been taken. The header declaration changes to match. Keeping the check at the call sites would still run the X round trip on every timer pass.

I'll override `focusLost` to call `releaseAllPads`, so keys held for pads don't stick when focus leaves. In the destructor, `shutDownController` replaces `clearController`, so a Launchpad X or Mini MK3 goes back to its standard mode. That needs a look at the controller code for the type check. A test should check that the buttons have bounds right after `setSize` with no paint, and that losing focus releases held pads.